Sorting a dataset by a column does more work than it should. Before sorting, every row's cell data is moved into a temporary per-row record alongside its prepared text sort key. The sort then shuffles those records, each carrying a full row, on every swap or merge step, and finally moves them back. On wide or long datasets this is needless overhead in a routine user action. The sort should give exactly the same order as now: nulls first, numbers by value, text by collation key, mixed cells by text, stable, and reversible for descending. It should just move row data far less.

Today `Dataset::sortRows` builds a `QVector<Entry>` in which each entry holds the row itself, moved out of `rows_`, plus an optional `Collation::SortKey`. The key is made only for cells that are neither null nor numeric, where numeric means a LongLong, Int or Double meta type. `std::stable_sort` runs over these entries and the rows are then moved back into `rows_` by index. Precomputing the keys is right: building collation keys inside the comparator would cost far more. The weak point is what gets permuted. Every element the sort shuffles carries a whole row, and stable_sort merges with a buffer, so rows move many times. Moving a QVector is cheap, but the optional SortKey travels with it, and the entries array is a second full copy of the row structure.

My plan is to leave `rows_` in place during the sort, reading it through a const reference, and keep the keys in a separate `std::vector<std::optional<Collation::SortKey>>` indexed by row. Then I stable-sort a `std::vector<int>` filled by `std::iota`, with a comparator that takes two row indices and looks up both the cells and the keys. Once the order is known, I build a new `QVector` of rows by moving each `rows_[r]` in that order and assign it to `rows_`. Each row then moves exactly once. I considered permuting `rows_` in place by following cycles. Building a fresh vector is simpler, and after the sort it needs only one reserve.

The comparator logic has to stay the same. A null sorts before a non-null, and two nulls compare equal. Two numbers compare by `toDouble`. Two texts compare by key. For a number against a text, the number's key is built on demand from `toString`. Descending still swaps the arguments of `less`, so rows that compare equal keep their original relative order in both directions. One trap: the comparator reads `rows` while `rows_` must not change until the sort is done. The moves happen only after sorting, and `rows_` is then replaced wholesale, so the reference is never used on moved-from rows. `<numeric>` and `<vector>` must be included.

Tests should cover ascending and descending order on a column that mixes nulls, integers, doubles and strings. They should check that nulls come first when ascending, that numbers beside text order by their text, and that rows with equal values keep their input order in both directions. Each row's other columns must travel with it intact. Empty datasets and single-row datasets also need a check.